The rz-decode command-line tool speaks the user's language in some messages but not in others. Its usage line is English-only, and it cannot be asked for with --help. An input that does not exist or cannot be read only gets whatever the audio reader says, without the system's reason. The reader's error text does not always say which file it is about. Refusing an output that is the input adds an English remark. Wanted: a translated usage text that --help prints with status 0 and that a wrong command line prints with status 2. The other messages should name the input and be translated, matching the sibling tools.

Today rz-decode calls translations::UseSystemLanguage() so that its messages follow the user's locale. Several texts escape that. Usage() prints a hard-coded English "usage: rz-decode IN OUT.wav ..." and returns 2, and nothing treats --help as a request. The refusal for an output that is the input appends " (the output file is the input file)" in English to the translated CannotWriteTargetText. Reader failures in Identify, OpenStream and the read loop go straight to Fail(reader.LastError()). So a missing or unreadable input reaches the user only as the reader's own wording, with no system reason and possibly without the file's name.

The sibling tools (rz-gif, rz-midi, rz-transcribe) are being moved onto a shared tools/ToolUsage.h helper at the same time, so I want rz-decode to match them rather than invent its own handling. The program starts with tools::SpeakTheUsersLanguage() instead of the direct translations call. Then tools::AsksForHelp(argc, argv) is checked before any parsing, so --help wins over a bad argument list. Usage gains an `asked` flag and hands a Tr("rz-decode", ...) text to tools::Usage. From what the other tools do, that helper presumably returns 0 when asked and 2 otherwise; I should check that it also picks stdout or stderr to suit. The Russian source string carries both the synopsis and a one-line explanation of the defaults.

For input errors I could try to reword the reader's messages, but the reader serves the whole program and its texts are already translated there. The simpler fix is to ask the file system first. ReadingRefusal(files[0]) returns a non-zero errno when the file is absent or unreadable, and then I fail with WithSystemReason(CannotOpenToReadText(files[0]), reason), the same pattern rz-gif and rz-midi now use. This check has to come after the same-file check, which still runs first. It also has to come before the reader opens anything.

For errors that only show up while parsing, I wrap the reader's text in NamingFile(files[0], reader.LastError()). That prefixes "IN: " unless the text already names the file, so an "IN: IN: ..." doubling cannot happen. All three reader failure sites share one lambda, readerFailure, so they cannot drift apart. One of them is the ReadFailed branch after the loop, where writer.Abandon() still runs first so OUT keeps its old content. The same-file refusal becomes the translated write-target text followed by "Выходной файл совпадает с входным." on its own line, which keeps the two-line shape of the other refusals. The second IsSameFile check after OpenStream stays, for the closed-stdout case.

The include of translations/Language.h goes away in favour of tools/ToolUsage.h, with `using platform::Tr`. The header comment needs rewriting to describe the new behaviour: input opening errors carry the system reason, reader errors are prefixed with the name, and --help gives status 0 while a wrong command line gives status 2. The new msgids also have to reach the translation catalogue, since the source strings are Russian and an English locale would otherwise show Russian text.

Tests should pin down several things. --help alone and together with other arguments exits 0 and prints the usage. A missing argument exits 2. A nonexistent input exits 1 and prints "Не удается открыть..."-style text with the errno reason, and an unreadable input does the same. A truncated file prints exactly one "IN: " prefix. An output equal to the input, including through /dev/stdout, prints the two-line refusal and leaves the input untouched.